Creating a session working directory reports failures as a bare std::error_code, so callers get only a number and category. That is unlike the other launch and history I/O operations, which now report failures as an error that carries the system's code together with its description. SessionWorkdir::create should fail the same way, so callers can show a meaningful message.

Today SessionWorkdir::create returns a result with a std::error_code. It can fail in four places. One is private_dir::create on the base. Another is random_name producing nothing, reported as std::errc::io_error. A third is mkdir failing with anything but EEXIST, since EEXIST just loops for a fresh name. The last is chmod failing, where the new directory is removed before returning. The history functions and write_private_file are moving to runtime::IoError, and the header now declares create with that error type and says a failure carries the system's error and its description. The implementation has to follow.

I'll add a small errno_error helper, matching last_error in the launch helpers, built from errno and boost's system_category. The private_dir::create code gets wrapped through boost::system::error_code, and the io_error case uses boost's errc. I'll keep the chmod ordering: capture errno into the error before the cleanup removal, so remove's error handling can't replace the reported error. Tests should check that a failing base yields an IoError whose code matches the errno and whose description is not empty.